The loot roll for a boarded ship and the "pay credits and refresh the main screen" step are each written out several times across the combat code, and the copies are beginning to diverge. Every place should share one definition, so the loot rules and direct credit payouts stay consistent.

Right now BoardedLootUnits in the boarding file computes its own loot: half the enemy's CargoCapacity plus Random of the other half, halved unless the scanned contact's field 3 equals 1. The spoils code has the same formula in LootUnitsOf, but that one reads the base cargo of a ship type through shipStat. The boarding copy can't call it, because it needs the actual enemy hold. So I'm turning the spoils helper into LootUnits, which takes a cargo amount and the civilian flag. Boarding passes Combat.EnemyShip[Sh::CargoCapacity], and the other callers of LootUnitsOf need a look so they pass shipStat(type, Stat::BaseCargo) themselves.

The credit payout works the same way. SellOrKeep, CreditLoot and the GainCredits helper in the space-object code each saturate Pl::Credits and refresh the main screen. I'll keep one AddCredits in spoils, with no reward abilities applied, and delete GainCredits.

The behaviour should stay the same, so a test should pin two things. Loot should land in the range cargo/2 to just under full cargo, halved for a non-civilian contact. Selling a ship should add the price, saturated, and refresh the screen.